The Customize round-trip tests for decimal formatting run five locales, and most of those rows only repeat what the system-settings tests already cover: they give Customize the same separators and grouping the locale itself supplies. This makes the suite longer and slower to read without testing anything new. The one case that matters is a program choosing settings the system does not give, namely French in UTF-8 with the narrow no-break space U+202F as the group separator. The Customize tests should cover exactly that case and say clearly why it is the only one.

Today DecimalInLocale is a parameterized suite over en_US.utf8, de_DE.iso88591, fr_FR.utf8, ja_JP.sjis and hi_IN.utf8. For each row it calls CustomizeNumbers with the row's decimal symbol, group separator and grouping, then runs CheckRoundTrip. On Windows it skips the UTF-8 rows and runs the one-byte rows in whatever the user's locale is. Elsewhere it switches to the row's locale through GNUTIL_USE_LOCALE. The suite's own comment and the rows that follow it make the redundancy plain. The "system's own settings" tests read the locale through Init, and for most rows those are the values Customize is being handed. Only the French row can differ. U+202F is what a program would choose, while the system data, ICU's on Linux, probably gives French a different no-break space. That comment is cut off, so I need to check it.

I'll replace the parameterized suite with one plain test, NarrowNoBreakSpaceThroughCustomize. It stays under the DecimalInLocale name so filters keep working. It skips on Windows because there is no UTF-8 runtime locale, uses fr_FR.utf8, customizes with ",", U+202F and "3;0", and calls CheckRoundTrip with a LocaleRow literal. That row is the same one the old table had, so the expected text "-1 234 567 890,123456789", with U+202F between the groups, is pinned exactly. The test should pin that the multi-byte separator goes into formatted output and parses back. It should also keep the existing IsThousandsSeparator check on the separator's first byte.

Edge cases to look at before finishing. On Windows the one-byte Customize rows used to run and now nothing runs there. I still need to check that the system-settings rows give Windows its own coverage. The hi_IN "3;2;0" grouping also needs a look: it must still be exercised by the system-settings rows. Otherwise variable grouping loses coverage. Finally, RowName is only needed while some parameterized suite uses it. I'll check whether the system-settings suite still does, and drop the helper if not.